Rook file scoring still asks the per-file rear-pawn rows, rook by rook, for every evaluation, even though whether each file holds a pawn of either colour is fixed by the pawn structure and could come straight from the pawn cache. The cached king shelters also store eight values when only four differ, so the entry wastes space. I want the pawn entry to carry what rook scoring needs and only the distinct shelters, while staying one 64-byte cache line. Rook bonuses and king shelter scores must stay exactly as they are now.

Today `fill` writes eight shelter values per colour. Files 0–2 copy file 0's shelter, files 5–7 copy file 5's, and files 3 and 4 get their own, so only four values per colour are distinct. Rook scoring in the evaluation file goes through `white_rook` and `black_rook`. For each rook they read `rear_pawn_row`: a file counts as free of White pawns when the row is 0 and free of Black pawns when it is 7. That lookup depends only on the pawns, so it belongs in the entry. I'll build one byte per colour in `fill`, with bit f set when `rear_pawn_row` shows a pawn on file f. Basing it on those rows rather than on the raw pawn sets keeps the existing rule that a pawn on its promotion row reads as no pawn, so the bonuses cannot drift.

On the rook side, a single `rook_files(color, pawns)` replaces the two mirrored functions. Multiplying the own-colour byte by the A-file mask spreads each bit up its file, because bits below 8 cannot carry into one another. That masks out rooks that stand behind their own pawns. Each remaining rook then takes the half-open bonus if the other colour has a pawn on its file and the open bonus otherwise. The piece-term functions now take the entry, and `evaluate` passes it in. For the shelters, a slot table {0,0,0,1,2,3,3,3} shrinks the array to four entries per colour. `fill` computes only the first file of each slot, which gives files 0, 3, 4 and 5, the same sources as before. The king readers index through the slot table.

The freed bytes pay for the new field, but the `static_assert` on 64 bytes must still hold. A file-local `A_FILE` duplicates a shared `A_FILE_SQUARES`, so I'll drop it. Tests should pin rook bonuses for open, half-open and own-pawn files, a pawn on its promotion row, shelter values on all eight king files for both colours, and the entry size.